The web server's sources sit in one flat directory. Headers for HTTP plumbing, backups, tool runs, update jobs and base utilities are all mixed together, so it is hard to see which part of the server owns what. The aim is to group them into subsystem folders. This file's includes should then name each header by its subsystem path, and the build must keep working.

Right now this server translation unit includes every local header by bare name: "backup.h", "gate.h", "jobs.h", "state_dir.h" and so on. That only works because they all live side by side. I'm moving them into backup/, base/, http/, tools/ and updates/. Once that happens, each include has to carry its folder prefix, with the include root at the top of the tree. I'm keeping "contract.h" and the KELTO_BUS_SELECTION-guarded "bus_selection.h" as they are, since they stay where they are. I'm also regrouping the list alphabetically by path, which still compiles because none of these headers should depend on include order.

I'm choosing explicit paths over adding every new folder to the include search list. Explicit paths keep ownership visible and avoid name clashes. Other sources and tests also need their includes rewritten, and the build has to compile the moved files and add the root include directory. No behaviour changes, so the check is that the full build and the existing tests pass unchanged. It's also worth building with KELTO_BUS_SELECTION set so the guarded include gets checked too.